The test that presses Return with the focus in a field is split into a data function plus a body that fetches five columns. The table is its own small column schema, and every expected string goes from a C literal to a QString and back to std::string before it is searched for. That is more ceremony than a five-row check needs. I want it as one self-contained test that walks its own table, compares the raw strings directly, and still makes a failure readable, in particular which saved option was missing from the options file.

Today enterInAField_data declares five columns (field, typed, shown, inOrder, saved), fills them from a local struct array that also carries a row name, and enterInAField fetches them. For each row it opens a QtWindow with a BoxCloser, switches to tab 2 for the dollar-rate field, types the text, re-activates the window and presses Return. It then checks that leaving the field was counted once and the send button was clicked once. It also checks the field shows the corrected text, the last order contains the expected fragment and is under 300 characters, and ini/options.txt contains the saved entry. Apart from the tab switch, the rows differ only in data.

What bothers me is the indirection rather than the behaviour. Two of the columns are only ever turned back into std::string via toStdString() for a find(). The data function repeats each value three times: struct field, QString wrap, stream into newRow. The row name exists only to label the Qt data rows. I plan to fold everything into enterInAField. The struct loses its name member, and the body runs inside a range-for over the rows, constructing a fresh QtWindow and BoxCloser on each pass so rows stay isolated just as they are now.

I could keep the data-driven form and only tidy the conversions, but the columns and QFETCH calls would still be boilerplate for a table this small. What the loop gives up is per-row reporting and continuation: a failing QCOMPARE returns from the whole function, so later rows are not tried, and the output names no row. To soften that, I turn the options-file check from a bare QVERIFY into QVERIFY2 carrying r.saved as its message. That check is the one whose failure would otherwise say nothing about which entry was expected. The order check already prints the order. The shown comparison prints both values, which mostly points at the row anyway.

On types, inOrder and saved can go straight into std::string::find as const char*, which drops the round trip. The field text comparison still needs QString(r.shown), because QCOMPARE wants matching types against QLineEdit::text(). TypeInto gets r.typed as a const char*. I need to check that it accepts that, presumably through an implicit QString conversion. That conversion matters for "47°18' S", which has to reach the field as the degree sign and not as mangled bytes. The dollar row has an empty inOrder fragment: an empty string is found at position zero, so the dollar row only constrains order length, as it does today.

Nothing outside this test should need to change. Removing the _data function means Qt will no longer list data tags for enterInAField. Any script or CI filter that selects a specific row by name, such as "enterInAField:width", probably needs updating, and I should look for one. The helpers ClickTab, TypeInto, PressKey, ReadBytes and the window's LastOrder and File stay as they are.

The test itself should keep pinning down the same contract for every row. Return in a field triggers exactly one leave event for that field before exactly one send click. The field ends up showing the corrected value: west longitude negated, degrees-minutes converted, width clamped to 300.0, an absurd speed reduced to 1, a comma decimal accepted. The order carries that corrected value and stays short, and the options file records it.